The bandwidth estimator keeps probing upward while the encoders send far less than the estimate, for example while a layer is paused. When a trial layer then joins and loss rises to a few percent, the estimate just holds at its inflated value instead of backing off. A step up that brings fresh loss should pull the estimate back under what was actually sent before that step, while a link that was already lossy should keep holding as it does now.

Right now `update` has four paths. A heavy-loss branch backs off in proportion to loss. Overuse, or a delay gradient above 10 ms, cuts by 0.9. A clean report (loss under 2 %) with enough calm updates probes up by 8 % plus 10 kbit/s. Anything else, which covers 2–10 % loss, holds. The clean-link probe never looks at `sent_bps`, so eight clean reports at 2.2 Mbit/s can push the target well past a 3 Mbit/s bottleneck. When a trial layer finally uses that headroom and loses 5 %, the hold path keeps the inflated number. Scaling `t` down would not fix this, because `t` itself is the wrong reference. What the link actually carried is the rate sent just before the step.

So I am adding a branch after the loss and overuse ones and before probing. It fires if the previous update stepped the target up and current loss is at least 2 points above the loss then. In that case it caps `t` at 0.95 of what was sent in that previous report, falling back to `target_` when that was zero. That means remembering three things on the class after each update: whether it raised the target, the sent rate and the loss. The 2-point margin keeps a steadily lossy link (1.5 % then 3 %) on hold.

The test should pin two cases. First, after a backoff, clean low-rate reports lift the estimate past 4 Mbit/s. Then a 3 Mbit/s clean report steps it up, and the next 5 % loss report lands at or below 2.85 Mbit/s. Second, a link whose loss barely rises after a step keeps its target unchanged.